When a batched send to a peer fails partway, the engine resends the whole run one packet at a time. Packets that already went out get delivered twice, and every packet that fails again triggers a direct-path failover. A full socket send buffer is also treated as a dead path, so congestion alone makes the engine abandon a working route. The GSO counters are bumped whenever offload is still enabled, not when a run actually went out segmented.

Wanted: packets already handed over stay sent and are counted, and a run causes at most one failover, and only when nothing got through for a reason other than congestion. The offload counters should reflect real segmented sends, and QUIC sends should carry the right flow.

Today `send_single` calls `direct_failover` on any error, and `send_run` on a failed `peer_send_batch` loops over every entry of the run through `send_single`. So one bad batch can fail over the same node once per packet. The loop also starts at `i`, even when the kernel already accepted some leading segments, so those go out again as duplicates. On success the GSO counters are bumped whenever `segmented_send_ok` is true. That flag only means "still worth trying", so a run that fell back to `send_batch` is counted as a segmented send. `tun_packet_send` has the same problem as `send_single`: any error, including EWOULDBLOCK, leads to failover.

The root cause is that the engine learns nothing from a failure except an error string. The transport side now gets a `SendStop` out-parameter that carries how many datagrams went out before the failure and whether it was a full send buffer. It also gets a `segmented_sends` counter on the UDP transport that increments only on a successful segmented send. I thread `&stop` through `peer_send` and `peer_send_batch`. Everything else in the engine follows from those two facts.

`send_single` stops deciding about failover. It returns whether the packet went out and reports congestion through `stop`, and the caller decides. For a one-packet run, that means failing over only when the send failed and `would_block` is false. For a longer run, I snapshot `segmented_sends` before the batch call and bump `gso_sends`/`gso_segments` only if it moved. Then I count `went` packets, which is the whole run on success and otherwise `min(stop.sent, j - i)` so a bad count cannot overrun the run. Only the remainder from `i + went` is resent, through a small helper that stops at the first would-block. A full buffer partway through means the rest is dropped, just as a full queue drops, rather than hammered. A single failover happens at the end, and only if `went == 0`, nothing in the resend got out, and no congestion was seen. I considered keeping per-packet failover and merely skipping it on would-block, but that still allows several failovers for one run and still resends sent packets.

The QUIC path in `peer_send_batch` reads `flow_index_slot()`, so each run has to set it from its first entry. That means `BatchEntry` needs a `flow` field, filled in `tun_packet_seal` with `flow_hash(pkt)`. The relay branch in `tun_packet_seal` sends immediately, so I set the slot there too before `relayed_data`. A direct run sets it again later. I should check the other places that construct `BatchEntry`, since they now need a flow value or a sensible default.

Edge cases: a run where the batch fails with `stop.sent` equal to the run length but `r` is still an error. `went` then covers everything and the resend loop is empty, but failover is still skipped because `went > 0`. Also a would-block on the very first segmented attempt, where `sent` is 0 and `congested` starts true, so nothing is resent and there is no failover. The gso fallback counter and its log still fire on any batch failure, congestion included, which is acceptable for now.

Tests should pin these behaviours down. A batch that fails after k of n segments must produce exactly n−k single sends and count k packets as sent. A would-block at any point must never cause failover. Failover must happen at most once per run, and only when zero packets went out. GSO counters must move only when `segmented_sends` changed. QUIC sends must see the entry's flow hash.